Reading a large result set into records is slower than it should be. Converting one result value into a field should work from SQLite's value object for the column, not from the statement plus a column index. Every column, type and null should read exactly as before.

Today ReadValue takes the sqlite3_stmt and a column index, and every sqlite3_column_* call has to locate that column again. A text field makes two such calls, and money or date fields make two to five. I want the caller to fetch the column's sqlite3_value once and hand it in. Each read then becomes a sqlite3_value_* call on that object.

I still pass `column`, because CSharedTexts::Set keys its sharing by column. I also add a forward declaration of sqlite3_value next to sqlite3_stmt. The money branch has a local CMny named `value`, which would shadow the new parameter, so I rename it `money`. The callers are not updated yet: each needs to pass sqlite3_column_value(statement, column). I still need to check that reading that value is fine in the threading mode the project uses. Tests should pin down null, integer, real-as-money, text-as-money and dates both stored and not stored, plus shared texts, all matching the old reads.